The analysis tests build their ten-run lab series with a private helper that only they can use. That series is a useful fixture: five gas flows at each of two water flows, with x1 rising with gas flow, and each run has a packing height. Other test files, such as those for reports or PDFs that show the fit, probably want the same data. The wanted outcome is one shared lab series that any test can use, defined alongside the existing shared sample fixtures, with unchanged behaviour in the analysis tests.

At present the analysis test file has its own `tenRuns()` in an anonymous namespace. It loops over water flows 4.0 and 8.0 and gas flows 1.0 to 3.0 in steps of 0.5. Each run gets y1 0.02, an x1 that grows with gas over water, and a packing height of 2.0. Because the helper is file-local, no other test can reach it. The shared test helpers already expose `sampleSeries()` and `sampleResults()` through a header, so the natural home is next to them. I'll add `labSeries()` there, with a header comment describing the series, and drop the local copy.

The body moves over exactly as it is, so the run count of 10 that the first test asserts, and the values the independent CSV fit compares against, stay the same. I'll keep `computed()` local, since it only wraps `computeRuns` with a precision of 2 and the other tests have their own result fixtures. The two tests that call `tenRuns()` switch to `labSeries()`, and the test file needs the shared header included if it doesn't already have it.

There is also a small cleanup in the leave-out test. It currently binds a reference `law` to `lawOf(...)` applied to a temporary `Analysis`. Whether that reference outlives the temporary depends on what `lawOf` returns, which is fragile. I'll keep the `Analysis` in a named local and check `lawOf(analysis).leftOut == 1` directly. The assertions themselves should not change.